When korvane-cli's standard output cannot be written, for example because it points at a full device, the run still ends with exit code 0. A script then believes the list, the CSV, JSON or BBCode export to "-", or even the help text, was delivered when nothing arrived. The CLI should notice that its output was lost and exit with the usual failure code. It should also print one line on standard error that starts with "korvane-cli: standard output could not be written", followed by the reason in the user's locale.

Each action writes its text to standard output and probably never looks at whether the stream accepted it. Output is buffered, so a short list is not pushed to the device until the final flush or the process exit. By then the program has already decided it succeeded. This does not depend on the action: --print, the exports to "-" and --help all end the same way, so the check cannot sit inside each exporter.

I want one check at the end of the run that covers every command. It flushes standard output, inspects the stream state and turns any failure into the normal failure exit. It then writes a single diagnostic naming standard output and the system's reason. I prefer this to checking after every line. Per-line checks would scatter error handling across the exporters and could print the complaint many times. An error that appears only at the flush would still slip past them. Once the stream has failed, later writes should not add more messages, so exactly one line reaches stderr. The reason text comes from the system, so its wording changes with the locale. The test should therefore match only the fixed prefix.

The test should run the real built binary through QProcess with standard output set to /dev/full, and skip where that device does not exist. It covers --print, --csv -, --json -, --bbcode - on a small music collection, and --help. For each case it checks a normal exit rather than a crash, an exit code equal to kExitFailure, stderr starting with the expected prefix, and exactly one newline on stderr. I need QProcess and <algorithm> for the newline count. I allow a generous wait in case the scan of the collection is slow.